Clauses that give the content of a noun of saying, thinking or knowing come out as relative clauses. "The fact that he came" and "the idea that they will win" should have "that" as a mark and the clause as acl, the noun's content. Today the clause gets acl:relcl, and in the second case "that" is read as the verb's object. That is only right for real relatives such as "the day that he came" or "the plan that they will follow". The treebank labels these differently, so the output is wrong for a common construction and hurts agreement with gold data.

When `SchemeToUd` meets a "rel" relation, it looks for a "that" taken as an object through `that_object`. It labels the clause acl only if `noun_complement` agrees. That check needs the clause's "i" verb to be passive, or to already have another object with a positive position. In every other case the clause is acl:relcl. So "fact that they will follow" and "idea that they will win" look like relatives whose gap is the verb's object. And when "that" is itself the complementiser heading the clause, there is no object "that" at all, so that branch never even runs. "The fact that he came" then ends up acl:relcl too.

The verb's shape can't tell these apart, but the noun can. For nouns like fact, idea, news, belief, claim and rumour, a following "that" nearly always opens the noun's content. By the treebank count I'm relying on, no relative "that" follows these nouns, and 50 of 51 complementisers there open a clause of the noun. So I'll add one check, usable from both paths, that looks at the clause's head. The head must be a real N with a positive position. The "that" word must sit exactly at the noun's position plus one and read "that" in lower case. The noun's lowercased root, or its word, must then be in a closed list. I'll check it first in `noun_complement`. I'll also check it in the "rel" branch when `that_object` finds nothing, passing the clause node itself as the "that". I prefer a lexical list to widening the verb heuristics, because loosening those would break real relatives like "the plan that they will follow".

A few edge cases matter. The list must stay sorted, since I search it with `std::binary_search`. Requiring strict adjacency keeps "the fact, which ... that" or anything with words in between out of this path. Nouns not in the list, like "day" or "plan", keep the current behaviour. Using `root_or_word` should probably let plurals through where a root is given.

One existing expectation changes meaning. The relative example "fact that they will follow" would now come out acl, so that test should use "plan" instead. The test helper needs a noun parameter for this. I'll add a case where "idea that they will win" gives "mark SCONJ acl". I'll also add a test with the complementiser-headed structure. "Fact" and "news" should give "mark acl", and "day" should stay "mark acl:relcl".